Several files, including this GUI test file, have lines longer than the project's column limit. They break the formatting the rest of the code follows, so running the formatter over the tree produces noise in unrelated files. I want every long line here brought within the limit in the formatter's own wrapping style, so that a formatter run leaves the file untouched. No test may change what it checks: the expected prompt messages, the field values and the click positions must stay exactly as they are.

In this test file a handful of statements run past the column limit. These are the QCOMPARE calls on `prompter_.texts()` with the "Not Recomended" and "Key Label is unavailable" messages, the comparisons of `txtDescription` and `cmbDepartment` against "Front door" and "OFFICE", and the `QTest::mouseClick` on the `lstAllIDs` viewport. The first of these is already wrapped, but in a shape the formatter would not produce. Nothing is wrong with how they behave. They simply don't match the formatter's output, so every formatting pass rewrites them. The GUI source and the CLI tests have the same kind of overlong lines and need the same treatment.

I'll reflow each statement the way the formatter would: break where the line would overflow and align the continuation under the open parenthesis. Where the expected string is too long to sit after the opening QStringList brace, it goes on its own line. One option is to split the long message literals into adjacent string pieces. I won't do that. These texts are the exact words the prompter must show, including the misspelling "Recomended". Keeping each one whole keeps it searchable and avoids any chance of altering a space at the join. Changing the messages themselves is out of scope.

Since only whitespace and line breaks move, the main risk is a stray edit inside a literal or an argument list. I'll check that the `state_.currentCell` and `page()->stateOf` expectations, the `storedLabel` check and the scroll bar value are untouched. Afterwards the formatter should report no changes for this file, and the existing tests should pass as before with no new test needed. The CLI test files in the same pass also swap bare string literals for QStringLiteral. I'll look over those separately for the same risk.